The renderer has to know every kind of character. To draw, bound or mask a placed instance it checks the concrete type and handles each kind itself, for example picking out shapes and morphs for mask outlines. Each new kind, or change to an existing one, means editing the renderer in several places that can drift apart. Each definition should answer for itself: what area it covers, what it masks with, and how it is drawn at a given morph ratio or video frame. The shared colour-transform and filter records should also be usable by characters without pulling in the tag-parsing layer. The twenty-twips-per-pixel factor should be named once, not repeated as a bare number.

Right now `Character` is an empty polymorphic base, so the renderer has to discover what it holds. `ShapeOf` casts to `ShapeCharacter` or `MorphCharacter`, keeping the morph's shape alive through a `shared_ptr` out-parameter, and `maskPath` maps `ShapeOutline` of that result. Drawing and bounds probably follow the same pattern elsewhere in the renderer. The knowledge of how a bitmap sits in twips, or how a text's bounds relate to its matrix, lives in the drawing code rather than with the definition.

I want three virtuals on `Character`. `bounds(ratio)` gives the covered area in the character's own twips, null when it draws nothing itself. `maskArea(m, ratio)` gives the device area it masks with under m. `draw(canvas, ratio)` draws it. The ratio argument is the morph ratio for morphs and the frame number for video, so one signature serves both. The base versions stand for sprites and buttons, which cover and draw nothing of their own because their clips do. So `maskPath` in the renderer checks `instance.clip` first and only otherwise asks the character. It keeps the `MaxClipNesting` guard for the recursion, and returns an empty path when there is no character at all.

Drawing needs a painter, the colour transform and a dictionary lookup at the right epoch, and characters should not depend on those. I'll put a small abstract `CharacterCanvas` in this header, with one call per primitive: shape, static text, edit text, bitmap, and video frame stretched over an area with a smoothing flag. The renderer implements it per placed instance. That way a character says what it is made of and the canvas decides how to paint it. A visitor over concrete types was the other option the casts point toward, but it would still keep per-kind geometry in the renderer. The canvas has to name `TextCharacter` and `EditTextCharacter` before they are defined, so they get forward declarations.

Naming clashes follow. `TextCharacter` and `EditTextCharacter` already have a data member called `bounds`, which collides with the new virtual. I'll rename the member to `area`, the rectangle the tag gives, and every reader of the old field needs updating. Static text masks with the device rectangle around its area. Edit text and video override only `bounds` and `draw`, so they fall back to the base `maskArea`. Bitmaps report the pixel rectangle in twips, which is why `PictureRect` and `TwipsPerPixel` belong in the shared records header.

That header currently sits under parse and includes `BitReader` for its readers. I'll move it under characters, drop the reader declarations and the `BitReader` include, and add the blend-mode constants alongside. `ReadRect`, `ReadMatrix`, `ReadRgb`, `ReadRgba`, `ReadColorTransform` and `ReadFilterList` need a home on the parse side, and every includer must switch paths. `ShapePainter` is among them, and the HTML text code needs the header too. There the literal 20 in `viewScale_` and the font size and letter-spacing conversions become `TwipsPerPixel`.

Tests should pin down several things. Mask paths for shapes and morphs must come out as before. A static text's mask must be the device rectangle of its area under m. Edit text and video must add nothing to a mask. A sprite's mask must still be the union of its non-clipping children. A bitmap's bounds must equal `PictureRect` of its image, and a morph's bounds must follow the ratio passed in. Drawing through a recording canvas should show each kind calling exactly its one primitive.